A tall company logo in the page's logo band can take so much height that the body no longer has room for blocks that cannot be split, such as the title page. The logo should be drawn smaller when its band would grow past a limit the page sets, keeping the picture's proportions. When the page sets no limit, the logo should be drawn as it is now.

Today TFirmenLogo::GezeichneteGroesse works out the width from BildBreite, capped by Kappe or Platz depending on Modus bit 1. It works out the height from BildHoehe, capped by Kappe only when bit 2 is set. Nothing ties the height to the page, so a tall picture makes a tall band. The page will now set HoechsteBandHoehe to a fifth of the body height in SeitenAusrichtung. Here I subtract 2 * RandY from that to get the room the picture itself may use.

If the height is over that room, I scale the width by the same factor, using 64-bit arithmetic so the product cannot overflow. A zero height leaves the width alone rather than dividing by it. I clamp the new height at 0 for when the margins eat the whole band. When HoechsteBandHoehe is 0, the check is skipped, so unlimited pages behave as before. Tests should pin down the proportional shrink, the zero-limit case, and a limit smaller than 2 * RandY.